The test fixture that runs the shell on both backends is defined in a single test file. The backup-status shell test repeats the same setup, members and teardown by hand. Both should share one fixture, so the shell's test wiring is kept in one place and cannot drift apart.

This test file declares ShellOnBothTest in its anonymous namespace. The fixture derives from MemberDbTest. Its SetUp points the installation at the shipped files, registers every screen and builds AppServices from the test database, a ScriptedPrompter, ScriptedDialogs, a FixedClock set to 2016-07-20 09:05:03 and a ScreenRegistry. TearDown clears the installation. BackupStatusShellTest copies the same SetUp, TearDown and members word for word. Because the class sits in an anonymous namespace, the backup test cannot reuse it.

I am moving the class into the shared shell fixture header, next to the includes it needs, including member_fixture.h. I am deleting the local copy here. BackupStatusShellTest then derives from it and keeps only its own helpers. This file probably has to include the shared header now. The early return when dm is null has to stay, so that a backend that is not available still skips cleanly. The existing tests should pass unchanged, which shows that the shared setup matches the old one.